When a device sets a BLOB property to Busy or Alert while its record still holds the last frame, the server sends that old frame again. Inline clients get the stale bytes and URL clients get a link to them. A client that takes the first BLOB after its request, such as one waiting on a camera exposure, then receives the previous picture instead of the new one. Each frame should reach clients once, with the Ok report. Busy and Alert reports should say only the state, and each item should keep its name and format but carry no bytes or URL.

Today there are two places that decide whether a BLOB update carries content, and neither looks at the property state. When an update is recorded, each item counts as having bytes if the kind is kUpdate and the item's value is non-null with a positive size. Those bytes are then copied for serving, whether inline or by URL. When the set message is written, blobItem inlines the bytes whenever no URL is given and the item has data. Otherwise it falls back to the given URL or the item's own url field. A camera driver going Busy at the start of an exposure still has the previous frame in the item, so every client gets that frame again.

The fix has to cover both places. In the recorder I add a newFrame condition, true only for an update whose property state is INDIGO_OK_STATE, and use it in place of the bare kUpdate check. In the writer, updateBody computes content from the state being Ok. That flag gates the inline-size pre-pass and is passed to blobItem as a new defaulted parameter. When content is false, blobItem sends neither inline bytes nor a reference, only name and format. I could instead ask drivers to clear the blob before reporting Busy. That puts the burden on every driver, and the record really does legitimately still hold the old frame. The state of the report is the right signal here, and the header comment on writeUpdate should say so. That comment should also note that Idle reports carry no content, which follows from the Ok-only test.

There are edge cases. A blobUrls vector passed in with a non-Ok state must still be ignored, so the reference has to check content before url. A URL-mode client would otherwise get a link to the old frame. Large frames go through the sink path in pieces, so that path must take the same gate as the one-text path. Definitions are not touched by this.

The server test should set up one Also client and one URL-mode (2.0) client. For both a small frame (1000 bytes) and a large one (3 MiB), it pushes a frame and checks that the bytes and the /blob/ link arrive with Ok. It then reports Busy and Alert while asserting the device still holds the old size, and checks that each client sees the state with one item, no bytes, no URL and format ".bin". A final Ok frame should arrive intact. A camera-level test over a socket should check that each exposure's Ok BLOB is the new picture.